The game can now draw the 3D view between the 55 ms logic ticks, which makes movement look smoother, but the setup dialog has no way to turn this on. Players would have to edit the settings file by hand. The Extras box in the setup dialog needs a "Smooth view" check box next to the others. It should show the stored setting when the dialog opens and hand the player's choice back when the dialog closes, so it gets saved with the other extras.

The Extras frame is 344 wide and holds two columns of check buttons, filled top to bottom. "Play in a window" and "Show where hits come from" sit at x 17, both 160 wide. "Panel icons" sits alone at x 185 in the right column. The new "Smooth view" button belongs under "Panel icons" at kExtrasTop + 40. "Show where hits come from" is the longest label and probably gets cut off at 160, so I'll widen it to 190. That pushes the right column to x 225 with a width of 130. Its right edge is then 355, about at the frame's edge (9 + 344 = 353), so "Panel icons" and "Smooth view" need to fit in that width.

The header gets the smoothView_ member, and SetupValues gets a smoothView field. The settings file's load and save paths are changing too, so the dialog only has to map values() and setValues() to the button, the same way windowed_ does: value() != 0 going out, and 1 or 0 going in.

A test should check that a setValues() then values() round trip keeps smoothView. Because SetupValues has a defaulted operator==, a test that compares whole structs will also catch it if the field is ever left out of the dialog.